The E2E boot application's source does not follow the naming convention used elsewhere in the firmware code. Its constants use a lowercase-k camel-case style, and its local variables start with a lowercase letter. The rest of the codebase uses the EDK II style: constants in upper snake case, and every identifier, locals included, in PascalCase. Mixing the two styles makes the e2e sources harder to read next to the firmware they test and gets in the way of uniform linting. Bring this file, and its sibling e2e sources, in line with that convention without changing any behaviour.

This file reads a mode word from a small text file on the boot disk, prints it together with the SecureBoot variable, and dispatches through a table of named modes. There are two modes, "readback" and "driver-options". The driver-options mode writes driver options, sets a stage variable, does a warm reset, and on the next boot reads back the driver order and the page. The logic works. The problem is style only. File-scope constants such as kModeFile, kModeCapacity, kStageVariable, kStageGuid and kModes use the k prefix, and locals such as status, size, root, file, stage, runtime, disk, image, mode and entry are lower camel case. Function parameters (Context, Mode, ImageHandle, SystemTable) and struct fields (System, Image, Name, Run) already use PascalCase, so inside one function the two styles sit side by side.

The cause is that these e2e sources were written with a general C++ habit, not the EDK II one. I will rename the constants to upper snake case: MODE_FILE, MODE_CAPACITY, STAGE_VARIABLE, STAGE_GUID and MODES. I will rename the locals to PascalCase: Status, Size, Root, File, End, SecureBoot, Stage, Runtime, Disk, Image, Mode and Entry. Globals that already carry the EDK II m prefix, such as mLine, stay as they are. I considered a lighter touch, such as renaming only the constants or leaving locals alone. That would still leave two conventions mixed in each function body, so I will do the whole file. The sibling e2e files (the HII readback, the image-execution table printer and the PD I2C stub) get the same treatment, so the set ends up consistent.

There are a few hazards to watch. Renaming locals to PascalCase can cause a clash with a parameter of the same name. In RunMode the local buffer becomes Mode. That is fine, because RunMode takes only Context, and ReadMode's parameter is also called Mode in its own scope. In E2eBootMain the local becomes Image, which does not collide with the BOOT_CONTEXT field Image, because that is accessed through a member. In PrintMode, SecureBoot as a local name does not collide with the u"SecureBoot" string literal. In the sibling files, one-letter loop counters like i become Index. Where a SameGuid parameter is already named Left or Right, the byte pointers need distinct names (LeftBytes, RightBytes) so they do not redeclare the parameter. The array bound in ReadMode's reference parameter must follow the renamed MODE_CAPACITY, or the signature will not compile.

Some lines get longer after the renames, so I will reflow them with the project's formatter. The HandleProtocol and OpenVolume calls in ReadMode and the HandleProtocol call in DriverOptionsMode will wrap differently. That is layout only. No string literals change: the console markers like "E2E-BOOT-MODE ", "E2E-DRIVER-OPTIONS-ADDED", the mode names and the variable name u"E2eDriverOptionsAdded" all stay the same. This matters because the host-side test harness probably matches on that output and on the stage variable. The GUID bytes also stay the same.

Any header or other translation unit that refers to these names needs a look. Everything I am renaming here sits in the anonymous namespace or is a local, so the exported E2eBootMain signature and the helpers this file calls (LineStart, ConsoleMessage, AddDriverOptions, PrintDriverOrder, ReadBackPage, PrintImageExecutionInfo) keep their names.

For verification, the build should compile warning-free, including any shadowing warnings. The existing e2e run should give identical console output for both modes. The driver-options two-boot sequence still needs to show the stage variable being set before the warm reset and then being detected on the second boot.